Appending to a stored parse and running Get Log each decide mob identity in their own way. Get Log groups names without regard to case and keeps every spelling, while append builds every appended row in memory, grouped by mob, before any seconds are made. Appended mobs could end up with keys or spellings that differ from a fresh build, and a large append holds all its rows at once. The stored seconds after an append should match what a full rebuild would give: same mobs, same keys, same spellings. Appending should also not need all rows in memory at the same time.

Today `ParseWriter` has its own small mob identity. `MobOfText` looks the text up exactly in `exact_`, falls back to the case-folded text in `folded_`, and records spellings in `spellings_`. A mob's key is its position in that list plus one, and `WriteSecondRuns` later uses that key to index `spellings_`. `StoreAppendedParse` goes a different way. `EventRowsOf` walks the parse with `MobTexts`, counts rows per mob, and places every row in its mob's group through `MobGroups`, building one `EventRow` per damage record. Then `ReadMobSeconds` and `AddRowsToMobSeconds` merge those rows into the stored seconds. That makes two identity codes that must agree on folding and spellings, and an append whose memory grows with its row count.

I want one identity object, `MobIdentity`, used everywhere. `Of` gives a mob index and spelling index, and `KeyOf` maps the index to its key. Rows then go through a `SecondRuns` exactly as Get Log feeds them. `SecondRuns` now takes the database itself instead of a directory and path, so the `<filesystem>` include goes away and `ParseWriter`'s constructor shrinks. `WriteSecondRuns` takes the identity rather than a bare spellings vector. Since runs now carry the mob index instead of the key, the writer tracks the current mob and asks `KeyOf` for the key. I could have kept `EventRowsOf` and only swapped its identity, but then append still builds every row up front. Reusing the runs keeps the paths the same and keeps memory bounded by the runs' own limit.

In the append, the stored mobs are read first with `ReadStoredMobs`, without their seconds. Each stored mob goes into the identity with `AddStored`, keeping its key and texts. This has to happen before `InsertParsedRows`, because inserting makes the stored seconds stale. Each row's key comes from `KeyOf` for `keyOfRow`. Only when the seconds were current do I walk `ForEachMobSeconds`. For a mob index inside the stored range I read that one mob's seconds with `ReadStoredSeconds`. For an index past it, the mob is new, so I grow `bySeconds` and `changed` (filled with `kUnchanged`). In both cases I set `Key` and `Texts` from the identity, so a new spelling of an existing mob is written too. `AddSeconds` then reports where the mob changed. Mobs the append never touches stay `kUnchanged` and are not rewritten.

The walk can also find that a mob's stored seconds are damaged. In that case I catch `StoredSecondsDamaged` and return before `WriteMobSeconds` and `MarkMobSecondsCurrent`. The seconds stay marked not current, and the next cut makes them again from the rows, as the early return for `!current` already does. The rows themselves are already inserted by then, which is fine.

Some things I still need to check. New mobs must get keys from the identity that never collide with stored keys; this is probably `MobIdentity`'s job, but I want to confirm it. The rebuild path should use the same identity, so that all three paths agree. `mob_order.h` is no longer needed here, while `seconds_format.h` is, for `kUnchanged` and the seconds helpers.

Tests should append rows that include a mob differing only in case from a stored one, a brand-new mob, and a mob with no new rows. They should then check that keys, spellings and seconds equal a full rebuild of the same rows, and that the untouched mob's chunks are not rewritten. A test with damaged stored seconds should leave the seconds unmarked as current.